After a successful calculation run, when the user answers Yes to preparing the document of the current working, the document is built while the project is still in its bulk update. The tree and grid are detached and the remembered working may not be restored for good. The document should be prepared only once the run is over, with the views attached again and the working the user left in front as current. The wait panel used by the run should also be usable outside this file, for example by a command-line report.

Right now runCalculation asks kAskPrepareDocument inside the BulkUpdate scope. On Yes it calls hooks.prepareProjectDocument right there. At that moment project.inBulkUpdate() is still true, so the views are not listening. The final returnToRemembered that follows the inner block has not run yet, and neither has gridRowsRefreshRequested. The document therefore sees a half-finished state.

My fix is to keep the question where it is, because the prompt depends on table.contains(remembered) and !currentIsGroup(). I only record the answer in a local prepareDocument flag. After the bulk scope closes and gridRowsRefreshRequested is emitted, I call the hook if the flag is set and the hook exists. I considered moving the whole question out of the scope, but that would mean recomputing the group and contains checks after the views rejoin. Deferring only the action is simpler. The group branch still just shows kSuccess and never sets the flag. A missing hook is still tolerated.

The WaitPanel class sits in this file's anonymous namespace. I move it next to UserPrompts so the CLI report command can reuse it, and I make it non-copyable while I am there, since a copy would hide the wait panel twice.

A test should check two things. Inside the hook, project.inBulkUpdate() must be false. table().current() must be the working that was current before the run, even when several workings were walked. The existing test still checks that the document is prepared only on Yes, exactly once.